The comment on `SourcePacketDecoded` is misleading. It says the step fires after each packet of "the decode that counts the source's frames". On the frame-gain branch, though, the observed decode is the output's, and that decode measures the output rather than counting the source. Anyone writing tests or hooks against this step needs an accurate description of when it fires.

Today the comment ties `SourcePacketDecoded` to a decode "that counts the source's frames", and then admits that on the frame-gain branch it is the output's decode. Those two statements pull against each other: decoding the output does not count the source's frames. As I understand it, that branch decodes the output to measure it. So the unifying idea is that the step marks packets of the track's main decode, whichever file that decode reads. I want to rephrase it that way, say plainly that on the frame-gain branch the output's decode is the one that measures it, and keep the existing caveat. That caveat says a track read again for each pass is decoded on the encoder's thread, so only a limited pass's decode into its file is observed.

This is documentation only. The enum values and their order stay as they are, so no behaviour changes. I should still check the code that raises this step, probably, to confirm the new wording matches which decode actually reports it on each branch. Existing tests that stop at this step need no change.